Parts of the source tree, including the app tests, are wrapped by hand and do not match what the project's formatter produces. Reformatting a file then produces unrelated churn. The code should match the formatter's output with behaviour unchanged, and helpers that nothing uses should go.

In CommandLineRunWithoutHomeUsesTheAccountsHome, two statements are wrapped by hand. The first is the WriteBytes call that builds the task file from a chain of string concatenations. The second is the ScopedEnvVar array that clears HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The formatter breaks both differently: the concatenation after the first dir operand, and the initializer as one braced list on its own continuation line. Other files have the same mismatches, such as the usage text in TLorvant::UsageText and a stray blank line. Those files also probably carry a leftover IsSameFolder helper with its declaration, and a header comment that no longer says what the helpers are for.

I am only re-running the formatter here, not rewording the test. The bytes written to t.sft have to stay identical: the same order of dir, data.txt, DestFolder, out and MaxLines=2, with every CRLF kept. The three variables also stay unset for the scope. No new assertion is needed. The existing test passing unchanged is the check that nothing moved beyond whitespace. Before I drop IsSameFolder, I still need to search for any remaining callers.